When I search from the command line for several words, such as "fuel VFR", I get nothing unless they appear as that exact phrase. The FAR section that plainly answers the question, § 91.151, is missed. The JSON output should also offer a ranked list of records that contain all the words in any order, under a "best" key. Each hit should carry a "context" field showing the words around the term. Scripts that read the JSON can then show why a record matched, not only where it is.

Today the JSON search object has the keys query, term, goto, far, aim, pcg and glossaries. Every corpus hit has a key and a plain excerpt. The excerpt carries no tags, newlines or double spaces, and the existing test in JsonHitsCarryKeysAndPlainExcerpts checks this. Matching is by the exact phrase. A query like "fuel VFR" leaves far empty even though § 91.151 talks about fuel under VFR conditions. There is also no field showing the text around the matched term, so callers only get the excerpt from the start of the record.

I want a separate "best" array, ranked, of records that hold all the query words in any order. The exact-phrase corpus arrays keep their current meaning. "fuel VFR" should still give an empty far, and that behaviour should stay pinned so nothing changes unnoticed. The ranking logic will probably sit in a shared search module so the GUI can use it too. Each hit in every corpus also gets a "context" string holding the words around the term. For the test term "a", that context must contain an "a", case-insensitively. One exception: AIM hits may have an empty context, probably when the match is somewhere other than the stored paragraph text. The test allows only that one case.

The tests should check three things. The "best" key is always present. The first entry in best for "fuel VFR" is "§ 91.151". That entry's excerpt contains no QChar(1); I read it as an internal marker, probably used for highlighting, that must never reach plain output. I also check that "context" exists on every hit, before reading it, so a missing field fails clearly. StripTags is changing too, so dropped breaks no longer glue words together. The existing no-double-space check on excerpts still needs a look: StripTags itself now keeps the two blanks in "one  two", so the excerpt path must still collapse them.